Numbers in the plot file should always be plain decimal digits (0.00005) below 10^15, not exponent form for small fractions. Separately, a scale or thickness setting like "1" followed by hundreds of digits is reported as "not a number", which misleads users. It should say the value is too large.

Today formatNumber() writes at most 15 significant digits in the shortest form. Judging by the length comment, that form can be exponent notation even for tiny values, such as "-1.23456789012345e-308". MaxNumberTextLength is 32 on that basis. I want plain digits for everything below 10^15 and the exponent form only from 10^15 on. The cost is length. The smallest double in full digits is "-0." followed by 323 zeros and 15 digits, so the bound rises to 344. That bound sizes buffers elsewhere. PlotWriter's per-record reservation grows with it, and copying stops assuming short text: short texts keep a fixed-size move, and longer ones are copied by length. Any other users of the constant still need a look.

For settings, parseNumber() returns nothing both for text that isn't a number and for numbers too large to hold. The caller can't tell these apart, so it always says "not a number". I'll add isNumberText(), which accepts the same written form whatever its size. ConversionRun can then report "is too large" and skip the typing hint. Tests should cover: the smallest double staying within the bound; 999999999999999 written plain while 1e15 uses the exponent form; "-0" never appearing; and isNumberText() being true for an oversized digit string but false for letters, commas, exponents and empty text.